The server misbehaves under local pressure. Any local user can have logins refused as fast as the slots allow, and each refusal writes a log line. A steady flood of datagrams to the event port, or slow uid look-ups for a flooding sender, can hold up events and new logins. A new client whose registration is dropped may never get a push. Another process can bind beside the server's UDP port. The server should ration refusal lines and report how many it skipped, stay responsive during floods, keep its ports to itself, and still restart at once.

Today every refused login writes its own "Cannot authenticate client" line, so a local user who loops on bad credentials fills the log at the rate the slots permit. The draining of the event socket takes what the socket holds in one go. It is bounded only by an error count, kMaxDrainErrors, and asks the peer-uid look-up once per datagram. With hundreds of datagrams queued and a slow look-up, one drain can stall both the accept thread and cellbase_server_send_event, which drains before each event goes out. The UDP socket also sets SO_REUSEADDR, so on Linux another process that sets it too can bind the same port and receive the clients' registrations.

For the log, I give the server a LogRation built from settings_.clock, falling back to the steady clock. refusalLineAllowed() takes a turn from it, and when earlier lines were dropped it first writes "%llu line(s) about refused logins not logged". A summary in the next window keeps the count visible without one line per refusal. Taking the clock from the settings lets a test move time with a FakeClock rather than sleeping.

For draining, I prefer a fixed round over a time budget. Each call reads a batch of kDrainBatch datagrams, a round makes at most kDrainBatchesPerRound calls, and a round asks for at most kMaxLookupsPerRound uid look-ups. Anything past those limits waits for the next round or is dropped as the socket fills. Dropped registrations then have to be recovered by the client, which sends its registration again with every keepalive until the first event arrives. Without that, a client that registers during a flood would wait forever.

For the ports, I remove SO_REUSEADDR from the UDP socket and keep it on the TCP listener. On Linux it only lets a listener bind beside connections in TIME_WAIT, never beside another listener. That keeps a quick restart working after the server closes client connections first.

The tests pin each of these. Fourteen concurrent refusals with maxSessionsPerUid at 0 must give exactly 10 refusal lines and no summary. After advancing the fake clock one second, one more refusal must give a single "4 line(s) about refused logins not logged" line and an 11th refusal line. The helper waits for the server to close the connection, since the line is written before the close. A Flood class sends batches with sendmmsg. Under junk from loopback, five new clients must each receive a push within the deadline while sending keepalives. Under a registration flood with a lookup that sleeps 10ms, both send_event and a login must stay under about a second, and the first client's registration must still count. The bind test forks an intruder that tries UDP and TCP on IPv4, wildcard, IPv6 and mapped addresses, with every combination of the two reuse options. It runs also as nobody when root, and each attempt must fail with EADDRINUSE. Afterwards the server's own pushes must still arrive.

The restart test stops the server with two sessions open and checks the close on the plain fd, because a TLS read would answer with an alert and turn the wait into a reset. It then starts on the same port. I also extend the SQL case to "select echoArgs(a) or 1=1", expecting the full ReplyHeader with CB_ERR_SQL_PARSE. I still need to check whether the parser rejects that input today.